In tree_by_cell, the line that builds the folder tuple, prefixed with "pdk" for PDK sources, runs well past the line width the rest of the project is formatted to. Wrap it to the project's column limit so the formatter's output stays stable, without changing behaviour.

Right now tree_by_cell computes parts with one long conditional. When from_pdk is true it uses a two-element tuple of "pdk" and the folder. Otherwise it uses a one-element tuple holding only the folder. Both branches are wrapped in py::tuple so the ternary has one type. The statement is fine. It is only too wide, and the same cleanup probably applies to other long lines in the project, such as the long from_import name lists. I'll break the ternary before the colon and align the second branch under the first. That is what a clang-format pass would produce, and it keeps the expression whole. Splitting it into an if/else or a helper would change the structure for no gain.

Nothing else in this function needs to change. The grouping key, the os_path dirname call and the cell loop stay as they are. No new test is needed. The existing grouping tests should still pass, and a formatter check should report the file as clean.